When an operator runs the terminal client with --chat from a shell prompt, nothing checks that it behaves properly on a real terminal. Keys typed should go to the window one at a time, and Enter should be sent as the line's CR LF. Typed text should show on screen, because the window does not echo. Ctrl-] should hang up. The terminal's settings must also come back exactly as they were when the program exits, or the operator's shell is left raw. Today only pipe-driven chat is covered, so a regression in the terminal case would go unnoticed.

The existing chat test drives the client over plain pipes. That covers sending, receiving and the window's side of the conversation. It never exercises the path where standard input is a tty: raw mode, key-by-key sending, local echo of what is typed, the Ctrl-] escape and restoring the terminal on exit. Those parts matter most to an operator at a shell, and they are the easiest to break quietly. A program that forgets to restore termios still exits 0, and the pipe test cannot tell.

I want a pseudo-terminal in the test. openpty gives me a master and a slave. I record the slave's termios before anything runs. I use ttyname to get its path and hand that path to the child as both stdin and stdout. The ProgramRun helper needs a small addition for that. It can open the path as the standard input file and append to it as the standard output file, and stderr stays a pipe so the test can still read diagnostics such as the "Ctrl-] hangs up" banner. I prefer this to forking under forkpty myself, because it keeps using QProcess and the Finish and Err plumbing the other tests rely on. I set the master non-blocking so that reading what the client prints can be polled inside WaitFor without hanging.

The sequence the test should pin down is this. Start the window in Telnet mode and wait for the serial port to be open and for the banner. Then write "typed\r" to the master. The window's MemoTerminal should show "typed", and the port's BufferIn should contain "typed\r\n", which proves a bare CR became CR LF. The screen read from the master should show "typed", which proves local echo. After that I write 0x1d. The client should exit with status 0, the connection label should return to "Disconnected", and the slave's c_lflag and c_iflag should equal the values saved before the run.

There are edge cases. The echo can arrive in pieces, so readScreen keeps appending until the text appears. EAGAIN just ends one poll. The check of termios has to come after Finish, because the client restores the settings as it exits. I also close both pty ends at the end so the descriptors don't leak into later tests. The test needs fcntl, pty, termios and unistd headers, and probably links against libutil for openpty. That link dependency still needs a look in the build.